Sharing a title page or movie to Facebook or Twitter decodes the poster file at full size on the main thread before the share form opens. With a large poster this stalls the UI and wastes memory. The form only shows a small thumbnail. The poster should be decoded off the main thread, at no more pixels than that thumbnail needs.

Right now ComposeForm::loadView hard-codes its picture frame as an 88-point square at w - 100, 56. The callers fill the form with Image::imageWithContentsOfFile and no size limit, so a big poster is decoded whole just to be scaled into that square. Callers have no way to know how big the picture will be drawn. I will move the side into a public constant, kImageSide, and use it in the frame so the layout and the size hint cannot drift apart. I will add a static imageBox() that converts the side to pixels at Screen::mainScreen()->scale(), rounded up with std::ceil so a fractional scale never undershoots.

Callers then read the file on a background queue with this box and present the form on the main queue. They hold the controller weakly in case it goes away before the read finishes. An empty path must still yield no image. A test should check that the decoded poster is no larger than imageBox().